When the set-list parser reads a text line, each artist, album and track name is turned from UTF-8 into windows-1251 several times: once to check that every character fits, once to measure the name against the length limit, and once more to store it. The work is repeated, and the check and the stored result come from separate code paths that could drift apart. Each name should be converted once, and that one result should decide whether the line is accepted and be what gets stored. The problems reported and the bytes kept should stay the same.

Right now `PartProblem` asks `FitsCp1251` whether the name can be represented, then scans for control characters, DEL and, for library names, "/". It then calls `Utf8ToCp1251` only to compare the size against `kMaxNameBytes`. After all three parts pass, `ParseSetListFile` calls `Utf8ToCp1251` on each of them again to build the stored entry. So every accepted text is converted at least twice. The "does it fit" answer and the stored bytes also come from different functions. I want a single function that either returns the converted windows-1251 string or returns the problem. `PartProblem` stays as a thin wrapper over it, because the list's own name probably still only needs the verdict.

To drop `FitsCp1251` I need the conversion itself to show that something was lost. I'll have `Utf8ToCp1251` put '?' in place of anything it cannot encode, and of broken sequences too. That needs a look at its signature in the text module so it can take the replacement character. A literal '?' in the input maps to itself, so if the output has more '?' than the input, some character had no byte, and that is `NotCp1251`. This avoids a second pass and any new error channel. It does mean malformed UTF-8 now reports as `NotCp1251`, which is probably what `FitsCp1251` did as well, but I should check. The length check then runs on the string I already have. In the parser I make `text` non-const and move each converted string back into its part. The whole `TextRef` is then pushed as it is, and the old second round of conversion goes away.

One ordering detail changes. The character scan now runs before the conversion, so a name that has both a control character and an unencodable one reports `BadCharacter` where it used to report `NotCp1251`. That only affects which problem is named on a line that is rejected anyway. I keep the "first problem among the parts wins" rule with the `!problem` guard. Parts that converted fine may be overwritten even on a rejected line, but that line is skipped, so nothing leaks into the list.

Tests should pin down the following. A name containing a real '?' is accepted and keeps it. An unencodable character such as an emoji gives `NotCp1251`. A Cyrillic name of exactly `kMaxNameBytes` windows-1251 bytes passes even though it is longer in UTF-8, and one more character gives `NameTooLong`. "/" is rejected in library names but not in the list's name. The stored texts hold windows-1251 bytes, not UTF-8.